Exporting a picture with a chosen format can write data whose file name says another format. Choosing TIFF and typing "b.png" writes TIFF bytes into "b.png". A name should never promise a format other than its content. Such an export should be refused with a message that suggests the right name. The dialog should also keep the name's extension in step with the chosen format.

Today the settings' Format field is documented only as "none: by the file name's extension". When a format is given, nothing checks it against the name, so ExportMosaicPicture saves in the chosen format whatever the file is called. I want one rule, declared in this header beside ExportFormatOf, that turns a file plus a format into a name that agrees with it. If the extension already names the format, even as ".TIFF", the name stays as it is. If it names another picture format, that extension is replaced. Otherwise the format's extension is appended, so "b.v2" becomes "b.v2.png" and is not truncated, and "b.gif" becomes "b.gif.tif". An empty path stays empty. I prefer appending for unknown extensions because dropping the ending would quietly lose part of the person's name.

The same helper drives three things. The export refuses a mismatch before any file or ".part" file exists, and the message names the suggested filename. ExportFileProposal can share the extension table. The dialog can rewrite a typed name when the format changes. I also document on Format that a given format must be the one the extension names. Tests should pin the mapping cases and check that the refusal leaves no file behind.